The test suite checks the plug-in's editor only in isolation. Nothing covers the editor the way a host actually uses it: embedded in a real parent window and driven by real mouse clicks and keystrokes. A regression in parenting, sizing, hit-testing or the native program-name box would go unnoticed.

We want a test that opens the editor inside a host-owned window. It should click the bypass switch and expect host automation, then type a program name and see the program renamed. Separately, tests that meet a message box need to choose how it gets answered, not always OK.

Today this helper file gives tests a `MessageBoxWatcher`. It runs a watcher thread against a given thread id, finds dialog boxes with `findBox`, and records each box's caption and message text through `windowText`. It always dismisses the box by posting `WM_COMMAND` with `IDOK`. `windowText` lives in the anonymous namespace, so only this file can use it. Nothing here creates a window of our own, pumps messages, or produces input.

To test the editor as a host opens it, I need a host window to pass to `effEditOpen`. It should be a plain registered class using `DefWindowProcW`, a `WS_POPUP | WS_VISIBLE` window at 0,0 sized to fit the editor. Because it sits at the origin with no frame, client and screen coordinates coincide, which makes click positions easy to reason about. I also need a message pump, since the test thread owns both the host window and the editor window. I'll wrap the window in an RAII type: the destructor calls `DestroyWindow` and pumps once more so teardown messages get processed. Registering the class again in a later test fails harmlessly, because the class is still registered and creation still succeeds.

For input, I could post `WM_LBUTTONDOWN` and key messages straight to the editor window. That would skip the parts I most want to check: hit-testing of the child window, focus moving to the native Edit control, and key translation. So I'll use `SendInput` with the cursor placed via `ClientToScreen` and `SetCursorPos`. Real input goes to the foreground window, so the host window calls `SetForegroundWindow` on creation. The helpers are small: mouse, key down/up, a key tap, move, click, and an enumeration of a parent's children through `GW_CHILD`/`GW_HWNDNEXT`. `sendMouse` is called with only flags, so its header declaration needs a zero default for the wheel value. The header also needs the new declarations and the extra constructor argument.

For the message box watcher, I'll add an optional `Answer` callback taking the box's `HWND`. It is moved into `answer_` and used in place of the fixed `IDOK` post; the old behaviour stays when no callback is given. That changes the constructor signature, so existing callers need updating. I'll also move `windowText` out of the anonymous namespace so tests and callbacks can read a box's controls themselves.

The new test should pin these down. The parent has exactly one child after `effEditOpen`, and its client size matches `effEditGetRect`. A click in the bypass switch drives parameter 0 from 0 to 1 and yields host automation records. A click in the program-name field makes an `Edit` child appear. Typing W, I, N and Return renames the program to "win", lowercase because no shift is sent. Finally, `effEditClose` leaves the parent with no children. The two clicks need a pause between them so the second does not register as a double-click. I'll drive idle and pump messages for a few frames first so the editor has drawn before the first click.